The contrast test checks text/background pairs from a list that lives apart from the theme. When the theme starts drawing a new colour combination, nothing forces that list to include it, so a new colour can fall below its minimum contrast without any test failing. The test should cover exactly the pairs the theme draws, in both light and dark.

Right now the test in ThemeContrastTest builds the light and dark palettes with DesktopAppearance::paletteFor. For each one it asks ThemeContrast::pairs for a list of text/background pairs and checks ThemeContrast::ratio on every pair. That list is kept by hand next to the contrast helpers, not next to the code that picks colours, such as TavilTheme::secondaryText and readableAround. So it can quietly drift away from what the theme really draws. I want TavilTheme itself to list the pairs it draws for a given palette, through a static drawnPairs(const QPalette &) that returns QList<ThemeContrast::Pair>. Then adding a colour in the theme and adding it to the checked set happen in the same place.

The test only changes where it gets the list from. It still runs for both the light and the dark palette, still asserts the list is not empty, and still checks the ratio of every pair. The pair type probably stays ThemeContrast::Pair, so the rest of the loop works as before. I still need to look at whether anything else calls ThemeContrast::pairs and, if nothing does, remove it, so there is only one list.